Today every image in the batch gets the same shared crop, and there is no way to nudge the crop for one picture whose subject sits off-centre. Users want to drag the crop in the preview, or move it with the arrow keys, to adjust it for the selected image only. They also want a way to give that image the shared crop back, and a way to clear every such adjustment at once. Because these per-image adjustments take real work, users want to save the image list with its adjustments to a file and open it again later.

The main window layout has a dimensions grid for the input and output sizes, with column 3 stretched. It also has a File menu holding profile, image and run actions, and a Help menu. Nothing in the window lets the user undo a per-image crop or handle a list file. The controller side is getting OnCropChanged, OnResetCrop, OnResetAllAdjustments, OnOpenList and OnSaveList, and it connects them to widgets named buttonResetCrop, actionResetAllAdjustments, actionOpenList and actionSaveList. The layout therefore has to create those members and name them so they can be found. The header declaring them probably needs the new pointers too, and that still needs a look.

I put the Reset button in the dimensions grid at column 4, spanning both rows, aligned right and centred vertically. The existing stretch on column 3 pushes it to the edge next to the size labels, which describe the same crop. It starts disabled. The controller enables it only when the selected image has an adjustment and no run is busy. Its tooltip mentions Escape, because the preview emits resetRequested on that key, and it explains dragging and the arrow keys, so the feature can be discovered from the button. I leave the button without a shortcut of its own, since Escape belongs to the preview. Open List and Save List go into the File menu as their own separated group, between the profile actions and the image actions, with no shortcuts so they don't clash with existing keys. Reset All Adjustments acts on the whole list rather than a file, so it goes in a new Edit menu placed before Help. The controller asks the user before it runs.

A test should find buttonResetCrop, actionOpenList, actionSaveList, actionResetAllAdjustments and menuEdit by object name. It should check that the button starts disabled and that Edit comes before Help in the menu bar.